The header for the table class says nothing about how lookups behave on number fields, what reading or setting a field does with no current record, or how long the row list returned by RowsWhere stays valid. Callers have to guess. The header should state these rules so that people use the class correctly and do not trip over surprising behaviour.

The header comment already says how key matching works on text fields. Matching is exact and case-sensitive, trailing blanks of the wanted value do not count, and a wanted value longer than the field matches nothing. It is silent on number fields, though. Number matching probably compares numeric values, so "007" equals "7" and "" matches a blank field, and a wanted value that is not a number raises a RunError. I want to write that down next to the text rules instead of leaving it implied. I still need to look at the lookup code to confirm it really works that way before I commit the wording.

Two more gaps are worth filling while I'm in here. The field-access section doesn't say what happens at the end, where there is no current record. I'll note that reading there is a RunError and that setting a field needs Append or Edit first. RowsWhere returns a const reference into the index, so the list can probably be invalidated by a table change. The comment should say the list is only valid until the table changes. Tests should cover a number-field match between "007" and "7", a blank field matching "", a non-numeric wanted value raising a RunError, and a read past the end raising a RunError.